The firmware file reader header, along with its source, the config-apply code and the tests, does not follow the project's formatting style. Brace initializers lack a space before the brace. Long declarations wrap their parameters aligned under the opening parenthesis, where the style wants them broken after the parenthesis. Other files use opening braces on the same line and one-line function bodies. Bring these files in line with the style so later diffs carry only real changes. Behaviour must not change.

This header declares TFirmwareConfig with a `TSblInfo Sbl{}` member. It also declares ConvertBinaryToHex, ReadFirmwareConfig and ReadConfigIntoWindow, whose parameter lists wrap under the opening parenthesis. The project style, which is probably enforced by a formatter config I still need to check, breaks right after the opening parenthesis and indents the whole parameter list once. It also puts a space before brace initializers. So I am respacing the member as `Sbl {}` and re-wrapping the three prototypes. Nothing in a name, type or doc comment changes. Because this is only whitespace, the declarations must still match their definitions exactly. I re-wrap the definitions the same way, so readers can compare them by eye.

The sibling files get the same treatment. Namespace and class opening braces move to their own lines. Single-line functions such as IsEndOfFileRecord, Bit and HaveSrecCat are expanded. The ApplyConfigToForm and ApplyReadConfig prototypes and definitions are re-wrapped. The srec_cat argument vectors are re-flowed, and their elements and order must stay exactly as they are. The test file's includes are reordered so the header under test comes first, which also checks that it compiles on its own. I am not making any hand edits beyond what the formatter produces. For testing, the existing firmware reader and apply suites should pass unchanged, and the build output should be equivalent. A formatter check over these files should then report no differences.